The acquisition loop writes the buzzer, fail-lamp and pass-lamp bytes to the tester but keeps no record of them. The new tester session needs to report which outputs were last written at the end of each cycle. It also needs a notice once every head's raw values are stored, before the outputs are driven. Without these, a window or a console monitor cannot show the lamp and buzzer state, or react to fresh raw data, without going back to the device.

Today driveOutputs computes each output byte from the cached flags and a fresh failHeadCount, then passes it straight to the device setter and drops it. lampsOff does the same with zeros. The hooks struct offers expandDialogOpen and a cycleDone that carries nothing. So an observer learns that a cycle ended but not what the outputs were. I could read them back from the tester's IO bytes, but that costs extra USB traffic under the command lock. Keeping a copy of what the loop itself just wrote is cheaper, and it stays exact.

I'll add a small OutputBytes member. It is set right before each setter call, and lampsOff zeroes both lamps while leaving the buzzer as it was. A lastOutputs() accessor exposes it. It is written and read only on the acquisition thread, because the session reads it from inside cycleDone, so no atomics are needed. I'll also add a rawDataStored hook. The single-board cycle fires it after setRawData. The multi-board cycle fires it after the power-down pause. Both fire before finishCycle. A test should check that lastOutputs matches the bytes the device receives, including after lampsOff, and that rawDataStored runs once per cycle before the outputs.